Taking an ingredient at a source currently shows nothing: the compound balloon that should preview the merge never appears, and the start call always answers false, so callers treat every source as having no part in the compound. Committing a product drops it on the tray instantly, with no flight from the source, no sounds, no highlight. Trays filled only with desserts are also never counted for the player. The compound preview, the product's flight to its tray slot with its sounds, and the dessert-tray count should all work, so the preparation flow reads clearly and the statistic exists.

Today `startIngredient` only resets `autoCloseElapsed` and returns false. `commitProduct` just calls `makeProduct` and discards the result. The header comments say "for now", so both are placeholders. The fix is to build out these two functions. `checkCompoundIngredients` and `makeProduct` already exist, and I can reuse them rather than change them.

For the start, I ask `collectIngredientGroups(LOGIC_NAME)` for the candidate groups. I answer false when there are none, or when the source is not listed in the first group. The caller needs that false to mean "this source takes no part". If the first group is the same size as what is already committed, the coming work adds nothing, so I drop that group and call `clearCurrentIngredients`. I fall back to false if nothing else remains. A one-ingredient group that is already a product, has no icon resource, or whose source's Lua table sets `noCompound` needs no balloon. In that case I still answer true, because the source does take part.

The balloon is `OrderBalloon(2, 6)` with three slots: the compound, a plus image, and the new ingredient. They sit in one row with fixed spacing. `OrderBalloon` has no setters for that yet, so I add `setSlotsPerRow` (where a value below 1 means a single row) and `setSlotSpacing`. I reuse the existing balloon while ingredients are committed, and open a fresh one, marking any old one obsolete, when the list is empty or no balloon exists. A start can arrive while the previous merge is still animating. So after laying out I cancel the anim-tree clients of all three slot sprites and reset their alpha; otherwise stale modifiers would fight the new ones.

Timing is floored at a minimum start length, and a fresh balloon fades in over at least a minimum fade length. On a reused balloon the plus fades, and after a delay of `d - slide` the icons move. If the merged name is a valid product, or a valid start when `startCompletes` is set, both icons slide together and vanish, and the balloon fades out and goes obsolete. Otherwise the right icon slides onto the left and fades, and the left swaps to the merged icon. I do that swap through a `WeakRef` in a function modifier, since the balloon may be gone by the time it fires. If `first.size()` is not larger than the committed count, there is no next ingredient and I return false. The prepare-popup sound plays only for a fresh balloon on a single-ingredient group.

For commit, a null result from `makeProduct` means the tray is full, and then nothing happens. Otherwise the icon drops to half alpha and gains an additive glow child. A copy of the icon follows an arc from the point to the container's location over `globalThrowDuration`, and it is visible only while the queue has a balloon. On arrival the on-tray sound plays, the copy is removed, the icon is set to full alpha and the glow blinks out. Without an animation root, I clean up immediately so nothing lingers at half alpha. When the tray is then full, `countDessertTray` checks `productSettings[name].dessert` for every product. Reading the table leaves empty entries behind, and scripts may rely on them, so I keep the plain read. If every product is a dessert, it increments a new runtime-only counter on `CorPlayer`, which is never saved.

Tests should pin down the return values for each early exit, including the case of a source not in the first group. They should check that a balloon is reused across starts and replaced after clearing, that the complete path ends with the balloon obsolete, and that the dessert counter increments only when every product qualifies. The sound resource creation may need to be overridable so tests can observe sample playback without a real device; `ResourceSound::makeSound` probably serves that, though I should confirm.